The Windows-1252 byte-to-Unicode mapping sits privately inside the UI's byte-text code. keswold-cli also needs to write password bytes as UTF-8 using that same mapping. The mapping should live in one shared place, so the window and the command line can never disagree about which character a password byte is.

Right now the byte-text code keeps its own 32-entry table for codes 128–159, with 0 marking the five codes Windows-1252 leaves unassigned. Both unassigned() and unicodeOfByte() index into that table directly. An unassigned byte falls through to QChar(byte), which is the Latin-1 control with the same code. A second copy of this table in the CLI would invite drift. So I'm moving the mapping into a small text module with no Qt dependency, exposing the code point, an assigned check and a UTF-8 encoder. The UI then becomes a thin wrapper: unicodeOfByte wraps the char16_t in QChar, and unassigned is the negation of the assigned check.

The behaviour has to stay the same. The five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to their own code point, and bytes outside 128–159 count as assigned, including 0 and 127. The test should check that the UTF-8 of every byte 0–255 decodes back to its code point. It should also pin a few known values: 0x80 to the euro sign, 0x99 to ™, 0x9F to Ÿ, and 0x81 and 0x8D as unassigned with identity mapping.